The metric model test for syncing instances across a parent rename is unreliable. After the rename, it checks that the surviving sub-metric's address differs from an old one, but the old sub-metric has been freed and its address can be reused, so the check may fail by chance. The test should reliably confirm that the kept sub-metric is the one created for the renamed parent.

Right now the test saves `x = parent->Instances->Get(1)` after `SyncInstances(parent, {"y", "x"})`. It then renames the parent, which replaces every sub-metric, and calls `SyncInstances(parent, {"x"})`. Finally it asserts `EXPECT_NE(parent->Instances->Get(0), x)`. The rename frees the replaced sub-metrics, so `x` is a dangling pointer by then. The allocator is free to hand that same address to the new sub-metric, which makes the inequality fail. A pointer-inequality check against freed memory proves nothing, and the test fails at random.

I'll drop the stale assignment to `x`. After the rename loop, which already checks `Max` 9 and `Name` "Other" at each index, I'll record `renamedX` as the instance at index 1. Then I'll assert that the single survivor of `{"x"}` is exactly that pointer. This is stronger than the old check: it pins that a sync keeps the existing named instance instead of recreating it. The "Other" name check stays, so the test still tells a new sub-metric apart by its contents rather than by its address. A comment will explain why address comparisons against freed instances are avoided.